One constant in this source file, the light time of one astronomical unit in days, uses a k-prefixed camel-case name. Other compile-time constants in the project are probably written in upper snake case, so it should be renamed to match, with no change in value or behaviour.

The constant sits in an anonymous namespace near the top of the file, with a comment explaining that its value is the light-time expression stored one unit in the last place above where that expression rounds to. The only use in the file is in `solve_light_time`, which multiplies the observer-to-target distance by it on each iteration. Since the name has internal linkage, renaming it cannot reach other translation units. I still need to check whether any other file carries its own copy of the name that should follow the same convention.

The fix is a pure rename to upper snake case. The literal and its comment stay exactly as they are, because the last-place detail is intentional and the convergence check against `tol` depends on it. Existing light-time tests should pass unchanged. No new test is needed beyond confirming the build succeeds and results stay bit-for-bit the same.